When the second look over unexamined sectors finds a file starting in one of its spans, the file is cut off at the end of that span. For example, an MP3 stream without an ID3v2 tag can start exactly where another stream of the same encoding was cut. Its first sector is looked at again, but the stream found there is not followed past that span, so it comes back truncated. Such a file should be followed to its real end, just as the first pass would have followed it, while the second look stays bounded in how much it reads.

Today `CarveChunks` serves both passes. In the second pass, started by `RescanUnexamined`, the stream holds only the unexamined spans. Whenever a chunk does not continue where the last one ended, the loop calls `engine.Finish()`, so a file opened in one span never goes past it. In the MP3 case the span is only the sector or so that the cut frame reached into. The stream found there is closed almost at once and written truncated.

The cause is that the gaps between spans are never offered to the open file. I don't want to carve the gaps normally. The first pass already looked for headers there, and searching again would duplicate files and repeat work. So I'm adding a helper, `RunOpenFileOn(sector, until)`. It feeds the planned sectors between the end of one span and the start of the next to the open file alone, with no header search. If the file is still open when the next span begins, it stays open, and that span's carving continues it, where a real header can end it. When the second pass runs out of chunks, the same helper runs the file on to the end of the source, which then finishes it. The first pass keeps its current behaviour.

Reading beyond the spans has to be bounded. A crafted image with many spans, each opening a file that runs on, could otherwise make the second look read the source many times over. I'm adding a budget, `run_on_left_`, set to `plan_->total_sectors()` in `RescanUnexamined`, so all run-on reads together cost at most what the first pass read. Each call that reads is charged `kRescanBlockSectors` up front, and then each chunk's count as it is read. That way even files that stop at once still use up budget for the block read ahead. When the budget cuts the reach short of the gap, the file is finished instead of being carried into the next span, since it missed sectors.

Edge cases: the engine may already be closed, or the reach may be zero. Then nothing is read, and `Finish` runs only if the budget is short or `until` reaches the source's end. Whether `Finish` on an idle engine is harmless still needs a look. Cancellation is polled per chunk, and a stopped engine returns `kStopped`. `CarveChunks` passes any outcome other than `kCompleted` on. Only the planned part of the range is read, through `PlannedPartOf`, so skipped areas stay skipped.

Elsewhere: files opened in the second look ignore guards, so once a stream is followed, its own audio frames could start files of their own. The engine therefore needs a reserved guard bit, `kEveryMarkOnly`. It keeps out only rows guarded by every mark, so weak signatures start nothing inside such a file. Freeing that bit means `Marks::kMax` drops to 63.

The test builds an image from a tagged MP3 fragmented at 3 units. An untagged stream, padded to whole units, fills the gap. Exactly two files must come back, byte-for-byte equal to the cut stream and to the untagged stream. The header comment listing what comes back should mention this case too.